Two spots in the test file are out of step with the project's formatting style. The short writeText helper is spread over three lines where it fits on one, and the expected key-order table in the settings-file test is wrapped unevenly. Both should be reformatted to match the formatter output, so formatting checks pass and later edits stay clean, with test behaviour unchanged.

The writeText helper is a single statement that opens an ofstream in binary mode and streams the text into it. It sits in three lines even though the whole definition fits within the column limit. The project's formatter probably allows short functions on one line, so it would collapse this one. The order array in ReadsEveryKeyRaisesIntervalAndWritesAllKeysInOrder lists ten key names: left, top, width, height, interval, AnimeDure, dirtoteacher, dirtolearner, spss, Retrieve. It is broken across two lines at uneven points, which is not the aligned, column-padded layout the formatter gives to brace-initialised arrays.

I will apply only the formatter's output and not restructure anything by hand. The keys, their order and the EXPECT_LT loop over std::size(order) must stay exactly as they are, because that loop is what checks the order in which keys are written. No new test is needed. The existing tests should still pass unchanged, which confirms the edit is whitespace-only.